Profiles are not kept between runs. The profile manager's save and load do nothing, so a player's name, the tournament in progress, the current layout, wild cards, assist counters and which tutorial tips were already shown are lost on quit. Starting a new tournament, restarting a layout and moving on after a finished layout also do nothing yet, and there is no dialog for picking, creating, renaming or deleting profiles. Each profile's progress should be written to its own folder and read back on start, so a player can resume where they left off.

Right now TProfile is a plain holder: a name, the quest layout, the match, the match template, the world cup, the team, levelId and meczID, the wild-card hand and the assist counters. QUEST_startNew and QUEST_RestartLevel are empty, and setNextLevel always returns "MAIN-MENU". The manager's save and loadProfiles are empty too, so nothing reaches the disk. The cause is simply that nothing is persisted and the tournament steps were never filled in.

I want the list entry and the live profile to share one shape, so TProfile will derive from TProfileData, which carries the name. The manager's list can then hold lightweight entries, and loadProfile can take an entry and return the full profile, or null when no file is at its url. That is better than keeping a separate name on TProfile and copying it back and forth. The profile needs the fields its file records: freePlayLevel, kept only so the file keeps its shape; tutorialOn; punktyMeczu for the saved match points; and lekcjeTutoriala, the ids of tips already shown, in the order they were shown. Ids the tutorial does not recognise must survive, so they are written back on the next save rather than being silently dropped.

save writes "questlevel.lvl" only when there is a layout, then "profile.dat", each atomically, and returns false with a report when a file fails. Writing the level first means a profile file never points at a layout that was not written. I will split the writing into helpers for the standard fields, the level, the wild cards, the world cup and the tutorial, so each can be checked and overridden on its own. The trial profile used for a developer's trial match must not touch the player's real profiles, so keptOnDisk is virtual and the trial profile overrides it to return false.

For the tournament, QUEST_startNew builds a tournament for the side already chosen in team. startCurrentLayout loads layout levelId of the current match, prepares it against the opponent and hands it to the card game, returning false when the match has no such layout. QUEST_RestartLevel rebuilds the current layout. setNextLevel returns the id of the next screen, or the main menu when there is no tournament. dropTournament clears the tournament and the layout but keeps the name, the counters, the wild cards and the tutorial record. canResumeQuest reports whether a layout is in progress, and checkWorldCupData returns 0 for now. On the manager side, save writes the list file and then the current profile, and the dialog edits a working list that only OK commits. Name entry also needs a check for typed characters.

Tests should pin down that a first start writes a list whose current profile is "NULL", that creating a profile makes its folder and "profile.dat" and records it as current, and that Escape leaves things unchanged. They should also check that a save round-trip through loadProfile keeps the counters, the wild cards, the level and the unknown tutorial ids in order, that a missing file yields null, and that a trial profile is never written.